The menu bar's keyboard behaviour (F10, tapping Alt, the arrow keys, Enter, Escape) is written separately for each platform: once in the Qt toolkit and again in the web one. The copies can drift apart, and none of them can be unit-tested. Every platform should work the bar from the keyboard the same way Windows does. That shared behaviour should be checked by tests, and Space should choose an item just as Enter does.

This header declares MenuBarState itself. It is a struct with title and item, both starting at -1, plus open and keys flags, and the web bar reads its fields through g_menuState. Each backend then runs its own key logic against that state. Qt keeps an altAlone_ flag and a Titles() helper. The web bar has NextItem() to step over separators and wrap around the ends. The same rules therefore live in several places. I am moving the state and the key stepping into a shared header, toolkit/menu_keys.h. That header works on a plain description of the menu shape and handles the Alt-tap detection, so both backends, and probably others, call one function and act on what it returns: NotMine, Moved, Choose or Leave.

Here I include menu_keys.h and drop the local struct, keeping only the g_menuState declaration. Callers are unchanged because the fields keep their names. I still need to check that the shared struct keeps the same defaults. The test should step one state through a whole run of keys on a bar that has separators, including a trailing separator. It should cover wrapping, Space choosing, two Escapes leaving the bar, F10 with a modifier not being ours, and an empty bar. It should also check that a lone Alt tap counts but Alt with another key, or with Shift, does not.